On Windows, the web view depends on a separate library file that has to sit beside the program. If that file is missing or broken, the page view cannot be created. We want WebView2 driven from within the program on Windows, with no separate library next to the executable. The page bridge and the behaviour must stay the same as on Linux, where WebKitGTK is used.

Right now WebViewHost holds a webview_api::Api table, a raw webview_t instance that is never destroyed, and a controller pointer. It leans on platform helpers to get a parent, fit the widget, configure the engine and hold the first page. The engine gets its calls through onCall, which takes C strings. This ties the host to one C library loaded from beside the program, and the platform helpers leak that library's shapes (void* controllers) into every platform. I plan to move the whole engine behind a platform interface, WebViewEngine, that provides bind, unbind, reply, setPage and eval. Linux keeps using the library behind it, and Windows talks to WebView2's COM interfaces directly. That is cleaner than adding another void* hook per WebView2 feature.

In the host, the api, instance and controller members become a single unique_ptr to the engine, made by createWebViewEngine. onCall now takes std::string id and request to match the WebViewCall signature. The create comment should now say the engine, not the library, may be missing, broken or fail to start. The scripted stub returns null, so create still returns nothing there. Tests should pin down call ordering, replies with an empty result reaching the page as undefined, and unbind leaving calls with no reply.